The GL tests assume the context is whatever stock Mesa llvmpipe hands out: a compatibility profile at its default version. When the suite runs with a core profile, or with llvmpipe's reported version overridden through the environment, some tests fail even though the library behaves correctly. The tests should pass under either profile and under such overrides, so the suite can cover core-profile contexts too.

Today MesaLlvmpipeIsA45CompatibilityContextAtLevel3 skips only when the renderer is not llvmpipe. Once someone sets MESA_GL_VERSION_OVERRIDE, llvmpipe still matches IsLlvmpipe() but no longer reports the 4.5 compatibility figures the test expects, so it fails for no real reason. The test is really about llvmpipe as it comes, so I will also skip when that variable is set, and say so in the skip message. I'm not going to loosen the expectations instead, because their point is to pin down the stock figures. Checking the variable needs std::getenv, so the file needs <cstdlib>.

In ContextsEnterAndLeaveTheRegistry, after Activate() the test requires GL_VERTEX_ARRAY_BINDING to be 0. That holds for a compatibility context, but a core profile cannot draw without a bound vertex array, so Activate() probably binds one there. I'll read the profile from QOpenGLContext::currentContext()->format().profile(). If it is CoreProfile, I expect a nonzero binding; otherwise I keep expecting 0. The comment should give both cases. Asserting nonzero rather than a specific name is enough. The ShaderProgram test also hard-codes "#version 130" in the reported source, and a core context will likely use a different version line. So that match must accept any "#version " on line 1.